The "file, and the table when it is not the file's own" wording for messages is spelled out by hand in several places. Table::shownPlace also repeats it, and could drift from the other copies. In Table::transactionWith, the code that leaves the joined tables and re-reads them is written twice, once for the failure path and once for the success path. The two copies differ only in what happens when a re-read fails.

Each should live in one place, with behaviour unchanged. Messages should keep naming places the same way, and a failed re-read after a stored transaction must still not look like a failed store.

Table::shownPlace builds the shown name from fileTable by hand, and other sources do the same. FileTable is gaining a shown() member, so shownPlace can simply return fileTable(m_path).shown(). The server branch stays as it is.

In transactionWith there are two copies of the same work: copy m_joined, call unjoin(), then refresh each touched table. When work or commit throws, a refresh failure is swallowed silently and the original exception is rethrown. After a successful commit, a refresh failure instead marks that table with m_hasRow false and m_eof true. The error is not propagated, so the caller never believes the store failed and stores again.

I am folding both copies into one local lambda, release, that takes a stored flag and applies the marking only when stored is true. Making the marking unconditional is tempting, but on the failure path a table that could not be re-read is left as it was, and I do not want to change that. Keeping the flag preserves both behaviours exactly.

Tests should pin down two things:
- After a commit, a refresh failure on a joined table leaves it with no row and at eof, and no exception escapes.
- After a failed commit, the original exception is the one the caller sees.
Message texts from shownPlace should come out unchanged for both a file's own table and a table kept with another.